The Qt toolbar accessibility test defines its own paths class that points every folder at a temporary directory. It also rebuilds a Platform by hand, listing all fifteen services just to swap in that paths object. Any test that needs the same redirection has to copy this. The redirection should live in one shared test helper, so adding a service to Platform doesn't break each copy.

Right now TheToolbarReadsAsSeventeenNamedButtonsInItsOrder declares a local FolderPaths implementing IPaths. It returns the temp folder for programFolder, configFolder and documentsFolder, and folder + "/recovery" for recoveryFolder. The test then copies qt.services() into a new Platform by listing screen, clipboard, grabber, clock, windows, messages, sound, dialogs, keyboard, paths, tray, printer, mail, systemInfo and jobs in constructor order. That positional list is brittle: reordering or adding a member silently needs edits here. Other Qt-backed tests probably do the same.

I'll move the paths class into a shared test namespace as test::FolderPaths, keeping the same folder mapping, recovery subfolder included. I'll add test::withPaths, which takes an existing Platform and an IPaths and returns a copy with only the paths swapped. The member-by-member knowledge then lives in one place next to Platform. That beats keeping a local copy in each file. The helper goes into a shared test header, which still needs creating and including. The test's behaviour must stay the same: param.txt is saved into the temp folder, the program starts from it, and Timerclav becomes enabled.